The plugin bundles third-party fonts and libraries, but the editor gives users no way to read their licence notices. The settings menu should gain a "Third-party notices…" entry that opens a notices view covering the whole editor, in the plugin's own dark colours, at any window size. The notices need to be reachable from inside the product so we meet the licence terms, and the view should feel native rather than bolted on.

Today the settings menu offers window sizes, MIDI learn entries, an About item and a version line, and nothing about third-party licences. The editor is a fixed design-size Content component scaled with an AffineTransform in resized(), so any panel placed inside Content would scale with it. A notices overlay that has to cover the real window is easier to place as a direct child of the editor. I set its bounds to getLocalBounds() in resized() next to the transform update, so it follows every resize and scale change without any scaling of its own.

I am adding the overlay as a hidden child with addChildComponent, styled from vaziv::Palette: panel, text and surface colours, with the text colour also used for buttons. It takes keyboard focus and intercepts clicks so the controls beneath it cannot be used while it is open. The menu item only needs to make the overlay visible. The editor exposes it through getNoticesOverlay() so tests can reach it. I am adding it to the editor after the content component so it sits above the content.

The existing settings-menu test should check that "Third-party notices" plus the ellipsis has a non-zero id. A separate test sets the scale to 1.5 and checks that the overlay starts hidden, that its parent is the editor and that its bounds match the editor's local bounds. It then walks the menu with MenuItemIterator, runs the item's action and expects the overlay to be visible with panel 0xFF121214 and field 0xFF1B1B1D. The test must assert that the action exists and ran, otherwise it would pass without opening anything.